Every window move or resize on X11 costs a server round trip. The write first checks that the window exists and who owns it, reads its frame extents, and asks whether the window manager takes _NET_MOVERESIZE_WINDOW. Tiling many windows at once is therefore slow. The backend should remember these facts and skip the round trip when it already knows them. For that to be correct, the event reader has to report what makes the remembered facts stale: which clients it watches from the very start, changes to a client's frame extents, and the window manager being replaced or exiting.

Right now the reader calls refreshClients() in start() and throws away the list it returns. Clients present at startup are watched, but nobody outside the reader learns which ones they are until a later clientListChanged event. Property notifications on a client go out through emit(kind, window), which carries no atom. frameChanged therefore looks the same whether _NET_FRAME_EXTENTS changed or something else did. Nothing watches the window manager at all. If it restarts, or a different one takes over, no event reports it, even though its support for _NET_MOVERESIZE_WINDOW and the extents it applies may differ.

The backend is getting an X11WindowCache so that X11Windows can skip the moveTarget round trip. A cache like that is only correct if the reader tells it everything that invalidates an entry. I keep the list refreshClients() returns in clientsAtStart_ and expose it through clientsAtStart(). That lets the backend seed the cache right after starting the reader, while it still holds dispatchMutex_, so no event can slip in between. I give emit an optional property argument that defaults to XCB_ATOM_NONE and fills the event's property field. I pass e.atom only for NET_FRAME_EXTENTS, and the backend checks that atom before calling extentsChanged. Other callers of emit stay as they are.

For the window manager I add watchWindowManager(). It reads x_->windowManagerCheckWindow() into checkWindow_ and, if there is one, selects StructureNotify on it. I call it in start() and again whenever NET_SUPPORTING_WM_CHECK changes on the root, and in that case I also emit windowManagerChanged. Watching the root property alone would not be enough. A crashed window manager often leaves the property stale, and its check window simply disappears. So the DestroyNotify handler compares e.window against checkWindow_, clears it, emits windowManagerChanged, and returns before the client bookkeeping runs. The check window gets StructureNotify, so it also passes the e.event == e.window test; the comment there needs to say that clients and the check window are both selected. Comparing against checkWindow_ first means the check window is never treated as a destroyed client.

Edge cases. If there is no check window, checkWindow_ stays kNoWindow and nothing is selected. Since no DestroyNotify names kNoWindow as its window, a kNoWindow value cannot match by accident. When the property changes to a new window, the old one stays selected, but checkWindow_ now points at the new one. A later DestroyNotify from the old window then falls through to the client path, and I should check that this path ignores windows it doesn't know. The property handler also re-reads the check window on the reader thread. That fits the note that these members are touched on the reader thread only.

Tests should cover these cases. clientsAtStart() matches the clients mapped before start. A _NET_FRAME_EXTENTS change yields frameChanged with property set to that atom, while other frameChanged sources keep XCB_ATOM_NONE. Changing _NET_SUPPORTING_WM_CHECK on the root yields windowManagerChanged. Destroying the check window yields windowManagerChanged and no destroyed event. At the backend level, a cached move should fall back to a real round trip once either of those window-manager signals arrives.